The command-line print tests leave several behaviours unchecked. A user can define a CUPS printer instance (a queue name followed by a slash and an instance name) with its own resolution. The tests do not confirm that such an instance is listed as a printer of its own, or that a job can be sent to it. Printing to a paused printer should still take the job, and the user should be told that it waits until the printer is resumed. Nothing checks that every tag's code survives the printer's own PDF. The wording for an unwritable PDF has also changed, and the tests should expect the new sentence.

Right now the test fixture's `run` helper always starts the veltmoor-tags CLI. It takes the arguments and, optionally, a CUPS server. It sets the working folder and, when a server is given, `CUPS_SERVER`. There is no way to run any other program under the same environment. To create an instance I need `lpoptions -p queue/draft -o Resolution=300dpi`, and that has to see the same CUPS setup the CLI sees. So I will give `run` a third parameter, the program to start, defaulting to `VELTMOOR_CLI_PATH`. Every existing call keeps working unchanged.

Where the instance gets recorded matters. I don't want `lpoptions` writing to the system's or the user's option files and leaving the machine changed after the test. I will set `CUPS_SERVERROOT` to the test's temporary folder for every run. That way the instance lives in the folder's own lpoptions, and the CLI reads it from the same place. Setting it for every run rather than only in the instance test keeps all runs consistent. It should be harmless for the other tests, but I still need to confirm that the server address reaches them through `CUPS_SERVER` and not through a client.conf under the server root.

The instance test first creates `marginsQueue()/draft` at 300 dpi. It then expects `printers` to list it as `<marginsQueue()>/draft\tLetter\t300 dpi`. That pins down two things: the instance shows up as a separate line, and it carries its own resolution instead of the parent queue's. It then prints to the instance and to `pausedQueue()`. For the instance, the output must be exactly "Sent to "<printer>" as job N." with nothing more. For the paused queue, the job number must be followed by "; the printer is paused, so the job waits until it is resumed." I will anchor the regular expression at both ends and escape the printer name, because the instance name contains a slash. The job number should only need to be digits, since it varies from run to run.

The scan test prints the barcodes design to `testQueue()` at 300 dpi and to `marginsQueue()` at 600 dpi. It reads the job number from the last word of the output, dropping the trailing period and newline. It waits for the PDF the printer received, rasterises the first page at that queue's resolution, and compares the decoded codes with `test::barcodesDesignCodes()`. This checks the whole path through the printing system, not just our own render. It needs the scanner support header. Parsing the job number that way depends on the plain success sentence, which both of these queues should produce since neither is paused.

The unwritable-PDF case now expects "veltmoor-tags: <path> could not be written: No such file or directory." The window failure case uses "could not be written" as well, so both expectations stay in step with the wording the program now uses.

Edge cases to keep in mind: instance names with a slash, which both the output and the regex must carry through. The paused queue must still accept the job and exit with status 0 rather than 1. The two resolutions differ, so rendering at the wrong dpi would hide scaling bugs in the codes.